Writing a calibration curve to a sensor's block overwrites whatever the block held, and nothing catches a write that did not land as sent. If a byte goes to the wrong location on the line, the converter echoes the frame correctly, but the block ends up holding something else. Nobody is told. The command-line `calibrate` should keep the block's previous image before writing and tell the user where it is kept. It should also fail with a clear message when the block does not read back as written. That way a bad store is noticed and can be undone.

Today `Calibrate` returns `kExitNoAnswer` when nothing was stored or the reread failed. Otherwise it prints "calibration stored in …" and goes on to show what the converter gives back. The echo check alone cannot see a byte whose index is changed on the line. That byte is acknowledged but lands elsewhere, so the block silently differs from the image sent. The editing run now keeps the old image through `BackUpBlock` and starts a check before `BlockWrite`. `ChangeCalibration` finishes that check after the read action. So `CalibrationRun` carries `backupPath` and `checkResult`, and the control command only has to act on them. In `Calibrate` I print "  the old image is kept in <path>" when `backupPath` is non-empty. I also treat `WriteCheckResult::Differs` like a failed reread and return `kExitNoAnswer`. The "Blok 0 po zápisu neobsahuje, co bylo zapsáno" message comes from the check itself, so I don't duplicate it. Reusing the shared run keeps the GUI and the CLI in agreement, which a separate reread-and-compare in the command would not.

The tests need a backup store that doesn't touch disk. An in-memory `KeptBackups` that records entries and returns "/backups/N" is enough, and it is wired in through `r.ops().backups`. One test pins three things. A clean store keeps exactly one entry whose image equals block 0 as read beforehand. The path line appears on stdout. A second run with `Fault::alteredIndex()` on the request for index 8 exits `kExitNoAnswer` with the Czech message on stderr. Index 8 is where the description's first letter would land, per the comment, so the misplaced byte is really in the checked image.

The benchmark tool now points `XDG_DATA_HOME` at a scratch directory before `QApplication`, so that backups don't land in the user's data directory.